When the server acknowledges a file, the synced-hash row is written or dropped under whatever spelling of the path the message carries. Local writes, pushes and deletes key the same file under a single canonical name. Acks should land on that same row, so that each file keeps one synced hash and a stale duplicate does not mislead later conflict checks.

Right now, dispatch_server_message handles an Ack by calling put_synced_hash with m.path when new_hash is present, and drop_synced_hash with m.path when it is absent. The elsewhere-side code for writes, pushes, deletes and file actions now normalizes the path with mirror::canonical_mirror_path before touching the store or the known hashes. An Ack whose path is spelled differently, for example with other separators or redundant segments, would therefore put or drop a different row than the one those paths read. I normalize once into a MirrorPath and use it for both the put and the drop. emit_envelope still gets the message unchanged, so the event shows the path exactly as it arrived, which matches how the other handlers keep `path` for events.

I'm doing this at the store call and not by rewriting m.path, because the message itself should stay faithful. SnapshotComplete is left alone. A test should send an Ack with a non-canonical spelling and check that the canonical row gets updated. It should also send an Ack with no new_hash and check that the canonical row is dropped.